The main window keeps the edit box wrapper and the host as two separate pointers. It also assembles the document context from both of them by hand. The script replay wants to run the same file commands (open, save, save as, new) against its own edit box, host and dialog. Both front ends should build and reach those pieces the same way, so the window and the replay cannot drift apart.

Today DocumentScope builds its document context by brace-initialising it from *state.edit, *state.host, the scope's dialog and the window's document. Print, NoteDocument and StartDocument each reach for state.edit or state.host directly. The exit path, the edit box switching and ApplyWordWrap do the same, and the exit path and ApplyWordWrap use a null state.edit as the test for "no worksheet yet". I want one owner, state.session, that hands out Edit() and Host() and that makes the document context through Document(dialog, document). That way the wiring lives in one place rather than in each caller. It probably also matches what the replay needs, since the replay has to pair a dialog of its own with its own document. The scope keeps its own dialog and passes it in, because the window's dialog is still a real one.

The null checks have to move to the session. SaveBeforeExit, FinishAtExit and ApplyWordWrap should test !state.session instead of !state.edit. That keeps "no session" meaning the same thing the missing edit box meant before. Anywhere else that still uses state.edit or state.host needs a look. A test should check that a document command run through the session marks the sheet unmodified after a save. It should also check that StartDocument restores the 内容已改 flag through the session's edit.